Two command lines, the tool's verb-based one and the program one, each carry their own copy of the same CLI11 workarounds. Each turns a "--name=" with an empty value into something the parser reads correctly, and each turns the parser's argument-mismatch messages into our own wording by picking its text apart. The copies have already drifted apart. I want this handled in one shared place so both command lines behave the same, while each keeps the error wording its users see today.

Today parseCommandLine walks the arguments backwards. A word that is "--" plus a name plus a trailing "=" becomes an empty string followed by the bare name. Without that, CLI11 takes the empty value for no value and fills it with the next argument. Before doing this it looks the name up on the verb's subcommand and then on the app, and throws "takes no value" if the option expects none. After parsing it catches CLI::ArgumentMismatch and guesses from e.what(). A message ending in "flag override" becomes "--NAME takes no value"; anything else has flagOfMessage cut the text at the colon and append "needs a value". ProgramCommandLine has a near copy in forParser. That copy only checks the app, not a subcommand. For flag overrides it searches the raw arguments to report "unknown option" with the word as given.

I want one helper that builds the parser's word list from the app and the raw arguments. A second helper should turn an ArgumentMismatch plus those arguments into a small result: the option's name, the word as the user typed it, and whether a value was put on a flag. Each caller keeps its own wording. The tool says "takes no value" or "needs a value". The program says "unknown option" with the given word, or "needs a value". Parsing English messages stays in one place instead of two.

The shared word builder does not get the verb, so it probably has to look in subcommands itself. I need to check that a subcommand flag written as "--flag=" still ends up as "takes no value" for the tool. Tests should pin down several cases: "--name=" giving an empty value without swallowing the next argument, and a flag given "=" in both programs with their respective messages. They should also cover a value option at the end of the line reporting "needs a value", and help still returning early.